The search index keeps the rows of a folder after another program deletes or renames that folder. The texts of items that no longer exist stay on disk indefinitely, and the index keeps growing with stale data. Once a new session starts using the index, rows that belong to folders that are gone should be dropped.

Right now, opening the index in `Query` only ensures the private file exists and opens the database. Nothing compares the folders recorded in `items` against the store. When a folder disappears outside our control, nothing ever visits it again, so its rows are never touched.

I'll prune at the point the index is opened. I select the distinct `folder` values, ask the store whether each still exists, and delete the missing ones in one transaction. Doing this on every query would be wasteful, so it should run once per index path and session. Remembering the session's store object through a weak pointer keyed by path handles that. A new logon produces a new store, so the check runs again. A dead session's pointer won't match the new store either. A renamed folder looks the same as a deleted one: the rows under the old name go, and the new name gets indexed afresh.

The test puts an "Old" folder, indexes it so `items` holds 3 rows, and removes the folder on disk. It then logs on again and queries. It must see 2 rows left and none with the old subject.